Decoding a telegram searches the definition file again for every record, and the same lookup text is rebuilt each time, so busy buses spend their time in string searches instead of decoding. VIF chains are also matched only as whole texts: a chain with extra VIFEs that has no row of its own falls back to defaults instead of taking the row of its base VIF, and the correction VIFEs of such a chain are lost. Lookups should cost no search per record and follow the usual settings-file rules. A chain should take the best row its leading bytes have, with corrections applied, and an exact row should always win.

Today this header holds little more than the default constants and ParseCoefficient. The decoder reads names, units, coefficients and decimals straight from the file by VIF text, and meter types and makers the same way. As far as I can tell, every record builds its VIF text and goes through the sections by string. Matching is by the exact text, so FDC9FF01 and FDC9 are unrelated keys. I also need to check how case and duplicate keys are treated on that path, because they should behave as they do in any settings file.

I want one object, built once from the IniFile, that the decoder can ask with the raw chain bytes. Every VIF row becomes a VifRow with the defaults filled in from the four sections. One-byte keys, the common case, go into a 256-slot table of row indices. Longer keys are packed into two 64-bit words with a length and looked up through a hash. A cache keyed by QString would still make the decoder build text per record, and a memo sitting on top of the IniFile search would keep the search itself. Meter types become a 256-entry array. Manufacturers become a sorted vector keyed by the upper-case code, each value being the text up to the first comma. FindVif gets an overload that takes a text, which keeps the existing LookupVif path working.

The lookup rule goes in the header comment so it is pinned down. Without a row for the whole chain, the longest leading part that has a row wins. Each part is also tried with the extension bit cleared on its last byte, so FDC8 can find an FD48 row and EC can find 6C. The correction VIFEs that the row does not cover multiply into the correction: 0x70–0x77 give 10^(n-6) and 0x7D gives 1000. An exact row carries no correction, because the installation already gave it its meaning. Edge cases: a key that is not whole hex can never match and is dropped. Equal keys in different cases collapse to the first one. Chains longer than 16 bytes cannot be keys, so only leading parts up to that length are probed. A text that is not hex finds nothing. VifTextBytes and AppendHex cover the hex conversions in both directions.

Elsewhere, the bus object has to index the file it is given. It must rebuild the index when DefinitionFile points somewhere else and when asked to through IndexDefinitions after the file changes in place. With no file it must fall back to no rows at all. The decoder should take the index once per telegram and use the returned row and correction, and it should avoid reassigning identical strings into slots.

Tests should pin down how the file is read. Keys and sections must match in any case, the first duplicate must win, a non-hex key must never match, the manufacturer must be cut at the comma with the code as the default, and the meter type must come back by byte. The index must follow a swapped file and an explicit reindex. Decoder cases should show the longest leading row being taken, the extension-bit fallback, corrections multiplied only for the uncovered VIFEs, and an exact row beating a shorter one.